The main window's header has become hard to work with. It exposes more than twenty writable properties, one per internal field, so outside code can quietly change session state. "Loading", "saving" and "stitching" are kept in separate flags that can disagree. It also holds many members whose only job is to carry an object name. Outside code should get one read-only view of the remembered folders and session values, under the same names as today. Separately, an update check must not start after the window closes, and the process must not exit while an update thread is still running.

Today the window declares twenty-three Q_PROPERTY entries. Most are MEMBER properties over plain fields: nine folder strings, the project path, the autoplay flag, the temporary and last output files, recent projects, the frame rate, the volumes, the loading flag, and three pending-update strings. Two more read through `copied_records` and `is_saving_project`. Because MEMBER properties are writable, anything holding the window can `setProperty` its way into internal state. What the window is doing is split across `_stitching`, `_is_loading_project` and `_is_saving_project`. Nothing stops two of them being true at once, and the constructor has to reset `_is_loading_project` by hand.

I want a single read-only `session()` returning a QVariantMap that is also exposed as one `session` property. It keeps the old keys ("last_video_folder", "_is_saving_project", "copied_items" and so on), so readers only change how they ask, not what they ask for. I could keep the per-field properties and just make them READ-only, but that still leaves a long list that has to track the fields by hand. One map built in one function is easier to keep right. The folder strings move into a `WindowFolders` struct, and the three busy flags collapse into `_busy` of type `BusyMode`. The old loading and saving keys are then derived from it, and `is_saving_project` becomes `_busy == BusyMode::Saving`. The four pending-update strings become one `update::PendingUpdate`. The sha256 was never a property, and the map leaves it out too. `copied_records` goes away because `session()` builds the copied records itself.

Several members exist only so that `name_parts` can set their object names: the four fps actions, the desktop-shortcut and exit actions, `copy_action`, `transitions_label`, and the two audio browse and clear buttons. Anything that needs them can find them by object name, so they can be named where they are made. That probably means the layout code needs a look so that each one still gets its name. The ten painted icons shrink as well. The five queue icons go straight to `queue_model->set_icons`, and the player's five live in `PlayerIcons`. Every use such as `mute_icon` in the volume button code has to switch over.

The update thread needs care. `start_update_check` runs off a start-up timer that can fire while the application is quitting. I add a `_closed` flag that it checks, and it should probably be set when the window closes. I also make the check thread a child of the window with an object name. In the destructor, after the stitch worker stops, `_stop_update_threads(-1)` asks the check and the download to stop and waits until they end, without terminating them. A bounded wait is available for other callers.

While I am in the header, I declare the new public entry points that sibling files use: `trim_video`, `take_stitched_result` for a finished stitch's temporary output, the soundtrack-mix row with its getter and setter, and `update_overlay_preview`. I also tighten several long comments so that each one states only its contract.

Tests should check that every key in `session()` matches the value the old property returned, including `copied_items` as records. They should check that `_is_loading_project` and `_is_saving_project` follow `_busy`, and that `is_saving_project` agrees with them. They should check that widgets which lost their pointer members are still found by object name. Finally, a test should show that a start-up timer firing after close starts no update thread, and that destroying the window waits for a running check.